When a game loads a music stream and the sound library is unloaded straight afterwards, the unload can stall. The stream's thread has just been made but has not begun to run, and it cannot begin while the system holds its loader lock during the unload. The unload then seems to sit out the stream thread's full stop wait of 2000 ms. A game that exits right after starting music should not freeze for about two seconds. Unloading at that moment should return promptly and leave no stream thread behind. It should be measured over repeated runs, not a single lucky one.

The existing unload tests cover a stream that is already playing, and a game that calls the shut-down entry first. In both cases the stream thread has been running. A case they miss is FreeLibrary on sound.dll immediately after PlayerLoad. PlayerLoad creates the stream's thread, but a new thread must take the loader lock for its attach notifications before it runs any of our code. While FreeLibrary holds that lock, the thread cannot start, so it can never notice a stop request. The stop path in the library probably waits on that thread and then gives up after its 2000 ms stop wait, so the unload lasts that long.

The fix belongs in the stream's stop and unload path. When it runs under the loader lock, it has to treat a thread that never got going as one it can end at once, not as one it should wait on. That code still needs a careful look. I want to be sure it handles both a thread that has started and one that has not, because across runs the new thread will sometimes win the race and sometimes not. The surrounding refactor, where entries attach to a SoundLibrary and sounds take a context, should not change this behaviour, but the unload path has to be reached with the right library state.

For the test, I build a one-second stereo 44100 Hz Ogg sweep in a scratch folder. Then, ten times over, I load the library, get the table with GetSoundApi, set kSoundFailuresReturn so failures are read and not raised, create a device on the desktop window, call PlayerLoad, and time FreeLibrary with QueryPerformanceCounter.

Each run must come in under 2000 ms. That bound is what tells a prompt unload apart from sitting out the stop wait, and it is loose enough not to be flaky on a slow machine. Ten runs matter because the timing race between the new thread and the unload varies from run to run. I also sort the times and print the median and the longest, and record both with RecordProperty, so a slide towards the limit shows up before it fails.